The flat platform directory mixes widget controls, window helpers, text and picture utilities, and preview code, and the test fixture sits loose at the test root. Sort them into grouped subdirectories so the layout says what each piece is for. Every includer, this command-table test among them, must keep building.

This test reaches the main window's command table through the keyboard, the pointer and the menus. It pulls in the directory outline, drive combo, file list, tabbed notebook, tool bar and preview edit from a single flat platform directory, and it takes WindowSetFixture.h from the test root. Once the headers move, those paths no longer resolve. The controls go under platform/controls, PreviewEdit goes to preview/view (its namespace changes from qf::platform to qf::preview), and the fixture goes under support/windowset, inside the support directory that holds Wait.h.

I could add a forwarding header at each old path, but that leaves two places to look for every header, so I am updating every includer directly. In this file I only need to change the include paths and reorder them alphabetically. The visible lines name no qualified PreviewEdit or currentDirectory, but I still need to check the body for any qf::platform uses that have to change. The other tests and the main form change the same way. The test itself should pass unchanged.